On a battered pile with axial springs along its axis (axial_batter on), the slip the axial spring acts on goes wrong at a soil node whose p-y curve gives nothing while the node moves. The sand (Reese) curve does this at the ground. There the X term carries no lateral spring and its offset takes the lateral movement back. The axial spring, projected through the axis direction, then no longer sees the true slip. The solution's axial force must equal the t-z curve's t(w) at every node, for either sign of lateral movement. This holds both where the t-z curve gives a force and where it gives nothing.

In update_soil_flexibility, each node's X, Y and Z terms get a spring in resistance and an offset. The offset is what makes a secant spring reproduce its curve's force. On a battered pile with axial_batter set, the axial spring lies along the unit axis C, and its stiffness per node sits in springs.along_axis. That spring adds C times its stiffness into the node's terms, and it acts on C · (u + offset) across all three. When the lateral p-y curve gives nothing for a moving node, the X term's lateral part is zero. Its offset is then set to cancel the movement, so x + offset is 0. That offset is shared with the axial projection, so the axial spring loses the C_x·x part of its slip. The force it produces then differs from t(w).

The root cause is that the offsets are probably built term by term. Each offset serves its own curve, and nothing accounts for the axial spring riding on the same terms. The "gives nothing" branch for the lateral curve zeroes the X term outright. On a vertical pile that is harmless. On a battered one it changes what the axial spring sees. I could try to give the lateral term a tiny artificial spring instead, but that would put a force where the curve has none. It is better to treat the slip along the axis as a constraint on the offsets. C · (u + offset) must equal w where the t-z curve gives a force, and 0 where it gives nothing. The lateral X term still carries nothing either way.

The edge cases are the sign of the lateral movement and both kinds of axial law at the ground. A linear user t-z curve still gives a force at the ground node. The drilled shaft in sand has no side resistance there, so along_axis is zero and the slip should then be zero too. Below the ground every node has an axial spring, and the sand p-y curve does give something. The check has to hold for every node, not only the troublesome first one, so that fixing node 0 does not disturb the others.

The test uses SpringFixture with pile 0 battered 3 in 12 in X, so C = (3, 0, 12)/√153, and lateral sand_reese on every node. The axial law is either user_curve, with a one-point curve of 1000 at 1, or drilled_shaft_sand. Five nodes move with lateral ±0.002, transverse 0.0005 and vertical 0.003, and the run is nonlinear_no_multipliers. For each node the test checks several things. It reads whether the lateral term gives anything by subtracting C_x·along from resistance at X. At node 0 it asserts that the lateral term gives nothing and that x + offset is exactly 0. It checks whether the axial spring gives a force at that node. It checks that the slip over the three terms matches w = C_x·x + C_z·0.003 or 0, to 1e-15.

Other work ties into this. The engine-level SOI-against-CHECK group run covers the sand and gapped user p-y curves at the ground, battered and vertical. It checks that the SOI records sum to the load and to the solution's own spring forces. Once the slip is right there, those records and totals should agree. The pile-tip torque report and the torsional springs from apply_pile_tip_condition belong to that same balance effort, but they do not bear on this slip.

The offset fix itself probably sits in the place where the "gives nothing" lateral branch sets the X offset. On battered piles the Z term's offset probably has to absorb the difference, so that the projection keeps the axial slip. I still need to check the coupled path, where the block along the axis is relaxed whole, before changing it.